Titles read from a document's summary information sometimes come out as strings of odd characters from unrelated scripts. This happens when the bytes actually belong to something else. Such garbage should yield no title at all. Genuine non-Latin titles, such as Chinese ones, must still come through intact.

Today `Clean` only turns control characters into spaces and trims the ends. Whatever a UTF-16 title property decodes to is passed on unchanged. When the sector read is not the document's own, the units are arbitrary, and the result is a mix of combining marks, Ethiopic, braille, Javanese and so on, with a few CJK ideographs among them. Rejecting everything non-ASCII would be the obvious filter, but it would drop real Chinese, Greek or Arabic titles.

Instead I want to decode the UTF-8 and count characters outside the script ranges titles are normally written in. If a quarter or more fall outside those ranges, I return an empty string. An empty title has no rare characters, so it is not treated as noise. The fixture needs an optional UTF-16 title so the test can build a 0x1F property. The test should pin both outcomes: an eight-unit noise title becomes empty, and a four-character Chinese title survives as its exact UTF-8 bytes.